The wizard's user interface has its own picture button class, separate from the one the pages user interface already has in its pictures code. The two do the same job, so every fix or tweak has to be made twice and the two can drift apart. The wizard's forms should use the shared pages picture button so there is only one such button in the program.

Today the main form builds its back, preview and next buttons from the wizard's own PictureButton, which takes the parent first and then an optional pixmap. Other wizard dialogs do the same thing. The close buttons are created from the CLOSE_BTN picture, and the save and discard buttons are created with no picture at all, which is probably filled in later. The pages PictureButton only has a constructor that takes picture names as strings, so it cannot yet accept the pixmaps that WizardPicture returns. I add a constructor to it that takes a normal pixmap, a hover pixmap and the parent, where an empty hover pixmap means no hover picture. I also add SetPictures for buttons whose pictures are set after creation, and a sizeHint that falls back to 100×46 when the button has no picture. The existing string constructor stays as it is.

In this file I switch the include to Pictures.h and pass WizardPicture(...), an empty QPixmap and firstTab_ to each of the three buttons. The headers stop declaring their own wizard::ui::PictureButton. They forward-declare the pages class and pull it in with a using declaration, so members keep their current type names. Close buttons elsewhere use pages::ui::NewCloseButton. The wizard's own PictureButton header and source can probably go once no other file includes them. Tests should confirm that each button shows its given picture, that the accessible names and the Alt+Left and Alt+Right shortcuts still work, that hover painting with an empty hover pixmap falls back to the normal picture, and that a button with no picture reports the fallback size.